A quiet setup never shows a picture, but the installer still carries the OLE automation library (oleaut32.dll) in its process the whole time, which is about a third of a megabyte resident under Wine. Pictures should keep loading exactly as they do now when a page shows one. A setup that shows none should never have that library in its process.

Today loadPicture reads the file into an HGLOBAL, wraps it in a stream with CreateStreamOnHGlobal, and calls ::OleLoadPicture directly. That direct call is the only thing here that ties the program to oleaut32.dll. Because of it, the library probably gets imported at link time and mapped at startup, whether or not any picture is ever read. CreateStreamOnHGlobal comes from a different library, so the only thing I need to defer is OleLoadPicture itself.

My plan is to resolve it on first use. A function-local static holds the result of LoadLibraryW(L"oleaut32.dll") and GetProcAddress(library, "OleLoadPicture"), and I call through a pointer typed to OleLoadPicture's signature. The static initializer runs once and is thread-safe. I never free the library, because the IPicture objects it creates can outlive the call and need its code to stay mapped. If the library or the entry point is missing, loadPicture returns an empty Picture, the same as any other failure. I look up the decoder before I create the stream, so that early return doesn't leave the block to free. I also need to check that oleaut32 isn't still pulled in by a link setting or another import. The rich edit libraries are probably in the same position.

The test should snapshot the quiet-setup process's modules while its dialog is visible. It should require comctl32.dll to be present, so we know the listing worked at all, and require oleaut32.dll, riched32.dll and riched20.dll to be absent.